Cell edits made in the table cannot be undone. The window also never shows that the table has unsaved changes. I want each finished cell edit to become a single undoable step, with undo and redo available from the menu, and the window should mark the table as modified. The in-cell editor should still open filled with the cell's text. Enter and Tab should store the text, Escape should leave the cell unchanged, and switching to another application must not close the edit.

Today the delegate depends on its caller. Before each opening the caller calls prepare() with a text and a caret position. setEditorData then fills the editor only once, on that prepared opening, and a flag keeps later model changes from overwriting what the user is typing. setModelData writes straight into the model through setData. That direct write bypasses any history, so nothing can be undone or counted as a modification. I'm going to give the delegate a TableHistory reference in its constructor. setModelData will then call m_history.setText with the grid row from TableModel::gridRow and the column, and the model will no longer be touched directly. setEditorData becomes simply "read the EditRole text", and prepare(), m_text, m_caret and m_prepared all go away. Callers that used prepare() will need another look, because the typed-character start is gone. MainWindow has to build the history and pass it in.

openEditor() has a subtle problem. A closed editor is hidden right away but deleted later, so m_editor can still point at a dead edit. openEditor() will return the editor only while it isn't hidden. I will also override destroyEditor to clear the pointer when the view destroys it. commitOpenEditor and discardOpenEditor go through openEditor(), so a second commit becomes a no-op. A test should show that each of these holds. A commit produces exactly one undo step. Escape changes neither the model nor the history. Committing after the editor has closed does nothing. Losing focus to another window keeps the edit open.